When a value is written through a bound XML node, the text stored in the document is produced by ad hoc formatting that is marked as interim. Time, double and boolean fields should be written in the same formats the file conventions expect, for example `08:05:00`, `1234.5` and `false`, and they should read back unchanged. Generated documents must match the file format.

Right now the `Text` overloads in this file each format a value on their own. The int32 overload uses `std::to_string`. The double overload calls `snprintf` with `%.15g`. The date overload calls `FormatDateIso`. The time overload decodes the value and prints hours, minutes and seconds with `%02d` and drops the milliseconds. Only the bool and string overloads are simple enough to keep as they are. This one-off formatting is tagged as interim until the value conversions land. I now route int, double, date and time through the shared `TXmlUtils` conversions, `IntToStr`, `FloatToStr`, `DateToStr` and `TimeToStr`. That way writing uses the same conversion code as the rest of the XML layer, probably including the read side, instead of a second formatter that can drift. The `<cstdio>` include is then no longer needed and `xml/utils.h` replaces it.

The test should write a time, a double and a bool next to the existing date, int and string. It should check the dumped text (`08:05:00`, `1234.5`, `false`) and check that the double and bool values read back the same.